Extracting a small part of the 1024×768 main background still decodes every row from the top down to the bottom of the requested rectangle. For a part near the bottom, that means decoding nearly the whole picture. Only the rows the part actually covers should be decoded, keeping memory and time low.

Today mainBackgroundPart is documented to decode only the rows down to rect.bottom(). That saves work for parts near the top, but a button near the bottom of the 768-row picture still pays for almost the full decode and probably holds all those rows in memory at once. The better approach is to decode in bands of 64 rows, one at a time, and keep only the bands the rectangle reaches. I prefer this to reusing mainBackground() and cropping, because that always decodes everything. Caching a full decode would also keep the large buffer alive.

The documented edge cases stay as they are: a null picture when rect lies outside the picture or decoding fails. Edge cases to handle are a rect that straddles a band boundary, one that ends exactly on a 64-row boundary, and the last band. Callers probably need no change, but the implementation and the header comment do. A test should compare parts taken across band boundaries and at the bottom edge against the matching crop of mainBackground(), pixel for pixel. It should also check the null cases.